When a file is dropped onto a pane, the app tries strict UTF-8 first. If that fails for any reason at all, it loads the file a second time in the ANSI code page. That fallback only makes sense when the file's bytes are not valid UTF-8. A file that cannot be opened or read, or a load that runs out of memory, gets a pointless second attempt, and the user sees the error from that attempt instead of the real cause. The drop should retry as ANSI only on a decoding failure. Every other failure should come out at once, unchanged.

Today loadDroppedFile catches every std::exception from the UTF-8 load. It truncates the list back to its earlier count and calls loadFileToList again with TextEncoding::Ansi. The comment on that catch says the second attempt will tell the user, so an open failure, a read failure or std::bad_alloc each cause a redundant reload. The error the user finally sees comes from that second load. The catch is this broad because AppError gives the drop code no way to tell a decoding error from any other failure.

So I want AppError to carry a kind. The loader throws ErrorKind::CannotDecode where it builds noMappingMessage(), and ErrorKind::CannotOpen from throwOpenError and from the read failure in readChunk. The drop then catches only AppError and rethrows it unless its kind is CannotDecode. Matching on message text would be fragile, and a separate exception type would cut across the AppError handling that probably exists elsewhere. I'll also tag the IniStore open, read and write failures, and the write path (still to check), so the kinds mean the same thing throughout. bad_alloc is no longer caught at all, and an AppError thrown without a kind must not count as decoding.

To test the drop without crafting real files that fail in each way, I'll give loadDroppedFile a FileLoader parameter that defaults to loadFileToList. The test passes a fake loader that appends a partial line and then fails in a chosen way. It should check the retry case: attempts are UTF-8 then ANSI, and the list holds "before" plus the ANSI line with the partial line gone. It should also check that open failures, kindless errors and bad_alloc propagate after a single UTF-8 attempt. Loader tests should confirm that a missing file and a folder give CannotOpen, and that invalid bytes or a sequence cut off at the end give CannotDecode. A failed save should give CannotWrite.